The timing check measures only the cost of a raw open, type query and close of the filler file. Runs now open that file through the checks of where the handle leads, so the measurement no longer reflects what a run pays per chunk. The timings should report that checked open as well, next to the raw one.

MeasureCalls currently times an open_type_close step: a plain CreateFileW with OPEN_ALWAYS and no sharing, then GetFileType and CloseHandle. The chunk writer no longer opens the file that way. It now calls OpenFillerFile on runState.target, and RunFill calls ChooseTarget first. The old alias search and the earlier-file removal have moved into a shared fill target module. So the real per-chunk cost is the checked open, and the raw number alone understates it.

I keep the raw timing as a baseline. Beside it I add a checked_open_type_close timing that calls ChooseTarget once, outside the timed loop, so the target is set the way a run sets it. The loop then times OpenFillerFile, GetFileType and CloseHandle. The difference between the two numbers shows the overhead of the checks. The file needs to include fill/fill_target.h. I still need to check whether ChooseTarget can leave the target empty here. If it does, OpenFillerFile probably returns an invalid handle, and the measurement would then time only a failed open.